The test file for prediction-row absorption builds `mme::PredictionRows` from lists of (equation, coefficient) pairs in more than one place. The `reduce` helper does it, and the `CoefficientsOnDroppedTraitsMoveOntoTheFactors` test repeats the same loop by hand, always passing block 1. Any change to how rows are turned into entries has to be made in both places, and the copies can drift apart. I want one shared way to fill rows into a `PredictionRows` that every test uses. The tests should behave exactly as they do now.

Right now `reduce` does two things. It wires a `PredictionRows` to an `Absorb` (store, ends, pivots, order, exchanges, capacity), and then it loops over the rows, splits each pair list into an index vector and a value vector, and calls `add_row`. The block argument is `k + 1` when `variances_only` is set and 1 otherwise. The dropped-traits test cannot use `reduce`. It has no `Absorb` and calls `w6vprb(p, t, g)` instead of `w6vpra`. So it copies the same splitting loop inline and hard-codes block 1. Only the row-filling part is duplicated. The setup and the solver call really differ between the two call sites.

So I will move just the row-filling loop into a small free function that takes the `PredictionRows` by reference, the rows, and the `variances_only` flag, and keeps the block rule unchanged. `reduce` keeps its store wiring and its `w6vpra` call, and fills the rows through the helper. The dropped-traits test calls the helper with `false`, which gives block 1 for every row, the same as its current literal. I considered a bigger helper that also takes the solver as a callback, and I also considered letting `reduce` accept a null `Absorb`. Both would tangle two unrelated setup paths just to save a few lines. The pair list is already the shape both callers build, so extracting only the loop is the natural seam. The helper has to be defined before `reduce`, since `reduce` uses it.

Edge cases are behaviour-neutral. The dropped-traits test pushes an empty row, and the helper must still call `add_row` with empty vectors so that `p.rows()` equals `rows.size()`. The existing assertion already checks that count. With `variances_only`, the block numbering must stay 1-based per row index. No new test is needed. The existing suite should pass unchanged, and that shows the refactor kept row counts, block assignment and the reduced results the same.